The boat's scene drawing has no single entry point on the boat class. Each scene pass has to reach into boat internals to draw the model frame and the extras. I want the boat to expose its own per-pass drawing so passes can call one place and stay consistent.

The class already owns loading (load, load_deck, the panel set) but not drawing. So each pass probably repeats the work of walking the model frame and selecting material subsets itself. I plan to declare two members. render_hull takes a pass number: 0 draws every material subset, 1 only the opaque ones, 2 only the translucent ones. It holds that pass in boat_draw_pass while drawing, so per-subset callbacks can read it. render_extras draws whatever belongs to the boat beyond the model, and its pass argument is non-zero in the main pass. I am not folding both into one call, because the opaque and translucent hull passes happen at different points in the frame from the extras.

The bodies go in boat_draw.cpp, and the existing pass code needs to be switched over to call these members. Afterwards boat_draw_pass should probably go back to a neutral value. A test should check that pass 1 draws no translucent subset and pass 2 draws no opaque one. It should also check that the union of passes 1 and 2 matches pass 0.